IsChargeAccount chooses between the admission and out-patient tables by reading the global SelPatientClass. So callers, and tests, must set shared global state before each call, and a stale value can silently query the wrong table. The check should take the patient class from its caller instead.

Right now IsChargeAccount reads globals().SelPatientClass. When it is "I" it queries Patient_data..tbpatient, and anything else goes to the out-patient table. Every caller has to assign the global first. The tests do this too: one loop sets g.SelPatientClass for each case, and the apostrophe-escaping test relies on whatever class happens to be left over. That hidden coupling is the problem. Other screens are already moving to receive the selected patient explicitly, with frmCharge taking the class in its patient record and the main window handing a context to each screen. So I'll add a patientClass parameter rather than keep a global. A wrapper with a default would just keep the global read alive.

The table choice itself doesn't change: "I" picks admissions, and any other value, including empty, picks out-patients. The header comment needs to name the parameter instead of the global. In this test file, the loop should pass c.patientClass directly and still check the exact query text. The escaping case should pass "O", which matches its expected tboutpatient query with the doubled 'O''Brien'. Other callers, such as the charge screen and the main window, probably need the same update, and I still need to check them.